The main window shows the sentence list, the three panes and the reading buttons, but nothing reads yet. Start, pause, stop, previous and next do nothing. Selecting sentences builds no playlist, the panes stay empty, and the status line never reports progress. Grammar notes for a lesson are neither shown nor kept. A reader should be able to select sentences and read them aloud from the buttons or from F2, F3, F4, Page Up and Page Down, whichever control has focus. The current, whole and note panes should follow along, and note edits should be saved when the window closes.

Right now the window builds its controls and fills the list from the lesson in RestoreLastState, and that is all. The reading buttons 1082 to 1086 are created but have no connections. Only 1088 (close) is wired. PrepareToClose just stops the player and deletes the temporary audio. There is also a local PaneFont helper in this file that nothing here needs once the panes are drawn by their own class. The sequencing already lives in a reading loop that talks to a view and a clock interface, so the window has to become both and hand the loop its settings, player and audio decoder.

For the clock, a 100 ms QTimer drives OnPollTick, with StartPolling and StopPolling wrapping it. The interval wait cannot be a sleep, because the user must still be able to pause or stop during the gap. So WaitPumping runs a local QEventLoop that a single-shot timer quits, clamping a negative delay to zero. For the view, ItemText and AudioPath read the list item and the per-item path in topic mode. ShowPanes fans out to the current, whole and grammar panes through a SentencePanes object, and UpdateStatusLine composes the status text and appends any problem in brackets. Hovering a list item puts its text in the status line. The next mouse move anywhere else in the window restores the remembered status, which is why I keep m_statusProblem around.

Keys need care. Overriding keyPressEvent on the window would only see keys the focused control ignores, and the list and edits eat Page Up and Page Down. So I install an application event filter and only act on widgets that are this window or its descendants. The catch is that a key the control leaves unused is delivered again to each parent. The filter would then fire NextSentence twice for one Page Down press. I remember the last event pointer, its timestamp and its receiver. When the same event reaches an ancestor of that receiver, I treat it as the travelling copy. Only Escape is swallowed there, and nothing is re-dispatched. F2, F3, F4 and Escape are consumed. Page Up and Page Down move the loop but still return false, so the control keeps its normal behaviour. The destructor has to remove the filter and shut the loop down before stopping the player.

Notes are stored by sentence number, not list row. A lesson numbered with gaps therefore needs as many slots as its highest number. LoadLessonNotes takes the larger of the item count and the maximum SentenceNumber. NoteIndex maps a playlist position to a slot: the list index in topic mode, the number minus one in text mode. It returns -1 when that falls outside the vector. Editing the grammar pane writes NotePrefix(number) plus the text into the slot and marks it dirty. SaveNotes rewrites the whole lesson file in text mode. In topic mode it writes only the dirty items and shows any messages the save returns. PrepareToClose now shuts the loop down and saves notes before deleting temporary audio.

Refilling the list fires selection signals. I block them with a QSignalBlocker while clearing, adding items and loading notes, then unblock and call OnSelectionChanged once so the playlist is built from a consistent state. Every pane method guards the position against chosenCount, because the loop can report a stale or zero position after the selection changes.

Tests should pin the loop down on virtual time: poll ticks, waits recorded with their lengths, and clips opened at the expected moments, plus commands arriving mid-wait. On the window side: selecting items and pressing F2 fills the panes, and one key press acts once even when it bubbles. A note edited in the pane should be back after the window is closed and reopened on the same profile.